The yes/no setting readers and writers (Rd_YN, Wr_YNValue), ReadHomeIndex and LoadSysSchemaMemo all take a whole AppState, even though all they need is the path of the copy's settings file. That ties the settings layer to the state header and makes these helpers awkward to call or test without a full state. Separately, the code-search dialog keeps its own hand-written list that maps each toggle button to an option member, and that list duplicates the main toggle-option table. The table should be the single source of that mapping, and lookups by key should ignore case, so that a button named "DelSpSmbOth" finds the option stored as "DelSpSmbOTH".

Right now Rd_YN and Wr_YNValue in the settings module take a const AppState& and use only its InstanceIniPath to read or write a "SETUP" key. ReadHomeIndex and LoadSysSchemaMemo work the same way. Because of that, the settings header has to forward-declare AppState, and callers have to pass state around when the only thing needed is a path. I'm changing all four to take the settings path as a string. With that done, Settings.cpp no longer needs the AppState include, but it does need TextUtil for YNtoB and BtoYN. ReadHomeIndex can't keep using the file-local ReadInt helper, which takes state, so it will read "HomeName" itself with GetValoareIni and StrToIntDef and then clamp as it does now. It still returns -1 when homeCount is 0 or less.

In the dialog, CodeDialogToggles spells out nine pairs of control name and member pointer. That repeats what ToggleOptions already records. I'll add a case-insensitive lookup, ToggleMember, in Options. It compares keys using ascii::Upper and throws std::out_of_range for an unknown key, so a typo fails loudly instead of quietly pointing at the wrong field. Case-insensitive matching is what makes "DelSpSmbOth" resolve to OptDelSpSmbOTH. INI keys ignore case anyway, so the button name and the start-up key already refer to the same stored value. I considered renaming the button's key, but that would touch the UI's names for no real gain. The dialog list will be built once inside a static lambda, so any throw happens on first use.

The catch is that each of those nine controls has to actually appear in ToggleOptions. I believe they do, since ReadOptions loads toggles from that table, but I'll check every entry, including FndOnlyCurDir and DelStrSpace, before relying on it. LoadToggle and WriteToggle will pass state.InstanceIniPath through. Every other caller of the four changed functions needs the same update: ReadOptions' many Rd_YN calls, plus whatever code opens the schema memo and whatever picks the home index.

For tests, ToggleMember should resolve both spellings of DelSpSmbOTH and a lowercase key such as "whole_p1t1", and it should throw for an unknown name. The existing tests for ReadHomeIndex and the Y/N round trip switch over to passing InstanceIniPath. The round-trip test also confirms that reading back with a lower-case key still works. The comment at the top of the settings header should point to options_test.cpp.